Pressing Open on the toolbar now blocks the viewer until the file chooser closes. While the chooser is up, the window stops drawing and stops answering. The chooser should run beside the main loop, so the viewer stays responsive and opens the chosen PDF once the chooser ends.

Right now handleToolbarRelease calls openFromToolbar. That function releases the pointer, calls openDocument, draws the status line and then takes the pointer back. openDocument calls media::chooseFileToOpen synchronously, so the whole frame loop stalls inside the toolbar handler until the chooser returns. The cause is that the chooser runs in line with the frame. Freeing the pointer around it only hides the stall. I'll replace the call with a startOpenDialog that launches the chooser and returns at once. I also add a handleDialogs step early in runFrame, right after beginFrame. When the chooser has ended, it hands the path to openDocumentPath. While a dialog is up, it drops the frame's event.

This means openDocument and openFromToolbar go away, along with the page_view include that only openFromToolbar needed. The "no file chooser" message probably moves into startOpenDialog. Edge cases: pressing Open twice while the chooser is up, a cancelled chooser (empty path), and no chooser installed. Tests should check that frames keep running while the dialog is pending, that presses during the dialog are dropped, and that the document opens on the frame after the chooser ends.